The rain face header exposes its chart internals: the private helpers, the bar-style struct, and the extra includes they need. Any edit to how the bars are worked out touches the header and rebuilds its includers. The header should show only the data, the context and body(), as the other weather views are doing.

WeatherRainView currently declares private members in its header: bars(), peakIndices(), axisLabels(), barStyle(), percentText() and barChart(), plus a nested BarStyle holding a kit::ui::Color and an opacity. Because of them the header pulls in Color.h, set, string and vector. None of this is for callers. It is chart detail that belongs in the .cpp. Those member helpers also recompute from data on each call; barStyle, for example, calls peakIndices() for every bar.

I want free functions in the source file's anonymous namespace that take the snapshot or the heights as arguments, such as barHeights and peakIndices over a vector. Bars then get their colour once, from a peak set worked out a single time. This matches how the forecast and sun-column headers are being trimmed. The header keeps only data, ctx and body(), so its extra includes can go. I still need to check that nothing else relied on those transitive includes. Tests should pin the bar heights for zero, one and several hours, the two-peak choice that prefers the earlier of equal bars, and the opacity steps.